When the database server answers slowly at start-up, the interactive program gives the user no say in whether to keep waiting. Separately, when the stored server settings have been replaced, the user is never told. Both should be visible in the desktop program, so that people know why the connection behaves differently and can decide about a late server. Runs that supply their own message sink should keep their current behaviour.

In ReadSettings the app picks a message sink: the caller's Options.Sink if one is given, otherwise its own TMessageBoxSink. When it owns the boxes, it is also the right place to attach a wait policy that asks the user how long to wait on a late server. I tie that to the same !Options.Sink condition so that callers with their own sink, probably tests or batch runs, never get a modal dialog. I hand the policy to Messages through SetWaitPolicy as a shared object built from *Messages, so it can format its text through the same message store. The real server wait path then has to consult that policy, which I still need to check elsewhere.

In ReachDatabaseServer the early return for a non-network setup or no server folder stays as it is. After that check I report a replaced server key through the shared ReplacedSettingsMessage helper, passing TServerSettings::Section, Settings.Server.Replaced and a new text number, 9791. That text must exist in the language files. I expect the helper to do nothing when Replaced is empty. A test should pin down three things: no dialog policy is set when a sink is supplied, the notice appears exactly once when the key was replaced, and nothing is said for a local-only configuration.